Wrapped labels sometimes break a word in the middle ("Prê/t") even though the word would fit on a line. A label sized to its text's width can come out a fraction of a pixel narrower than the line breaker needs, so the last word wraps inside itself. A word-wrapping label also reports Qt's default minimum size instead of one tied to its own text. Wrapped text should break only between words whenever its box is wide enough for its widest word. The text-fit test should also be able to report any word that was broken inside itself.

Today drawWrapped lays text out through layOut, which breaks between words and inside a word only when that word is wider than the whole line. The label's sizeHint asks for the ceiling of TextLine::width from the font metrics. The line breaker adds the last glyph's overhang to the advance without rounding, so a box of width() rounded up can still be a fraction short. The breaker then decides the last word doesn't fit and splits it. The word-wrap branch of minimumSizeHint falls back to QLabel, which doesn't know how our text is laid out.

I could add a fixed pixel of slack to the hint, but that is a guess. A better way is to measure the way the breaker measures. I'll add lineWidth, which lays the text out with wrappedSize at an unbounded width. It takes the larger of that and the metrics width, so it never comes out narrower than before. I'll also add widestWord. It lays the text out with WordWrap and gives each line a width of zero, so every line holds exactly one word, and it takes the widest naturalTextWidth. Trailing spaces don't count toward a line's natural width, which is what I want. Chinese or Japanese text breaks between any two characters, so its widest "word" is one character, and that falls out of the layout without special cases. Empty text returns zero from both. The label caches both numbers per text and font, since layouts ask for sizes repeatedly. Its minimum width becomes the widest word.

For the test I want the observer to say when a break landed inside a word. I'll add a brokenWord field to Drawn and fill it after drawing. For each line except the last, I check whether its end is a legal break. It is legal if it is at the text's edge, if either neighbour is a space, or if QTextBoundaryFinder in Line mode reports a boundary there. If the end isn't a legal break, I walk left and right to the nearest legal breaks and return the slice between them. The walk always stops, because both ends of the text count as breakable. Only the first broken word is reported, which is enough to flag a fault.

Some edge cases need care. QTextLayout's text comes from isolatedParts, so it may carry direction marks. The boundary finder runs over that same string, so the positions agree, but the returned word could include a mark. For a fault message that is acceptable. I also trim the layOut comment, dropping its examples.

The fit test should then fail with "breaks … inside the word" whenever brokenWord is non-empty. It should cover labels whose text fits its sizeHint only by a fraction of a pixel, and CJK messages that break between characters. Those CJK breaks must not be reported, because the boundary finder allows a break there.